When a pack is read and its models are moved by the pack's centre, the check that the result still fits in float only looks at vertex positions through a private loop. It should apply the same finiteness rule used for models elsewhere, so the two checks cannot drift apart.

Right now ReadPack offsets every cached model by the negated centre. It then calls GetPositions(n), walks 3 * n floats with std::isfinite, and rejects the pack with "the pack's centre moves model '<name>' beyond the range of float". The loop hand-copies a finiteness test that probably already exists for freshly loaded models. If that test covers more than positions, such as other data that Offset shifts, this copy misses it. Even if it does not, the two can diverge the next time either is edited.

I'll replace the loop with a call to one shared AllFinite(*model) helper. I still need to confirm whether it exists or must be written alongside the other model checks, and what exactly it inspects. Extending the inline loop would only deepen the duplication. The error text and the early return false stay as they are, so callers see the same failure. A test should build a pack with finite positions and a finite centre whose difference overflows. It should then check that reading fails, that the message names the right model, and that an ordinary pack still loads.